Replaying a capture with the emulated second core is refused today: the options parser rejects `--replay` together with `--second-core emulated`, so a replay always draws with the built-in renderer. Users want a replay to run the renderer's own program on the emulated ARMv4T core and fill the frame buffer itself, so that core can be checked against recorded captures.

Right now run_replay builds a PrivateArea, a NativeCore and a ReplayFeeder before it fills in RunSetup. It then points run.second_core and run.feeder at them and calls run_simulation. That only makes sense for the native core. ReplaySetup is gaining a second_core kind and an emulated setup carrying the program path, the instructions file and the guardian, so run_replay has to branch on the kind. I'll fill the common RunSetup fields first, since both paths need them. If the kind is emulated, I hand off to run_emulated_replay with that setup and the emulated part and return. The native area, core and feeder get created only after that check, so the emulated path never builds a native core it doesn't need.

Other pieces have to move with this. The parser must stop rejecting the combination. replay() has to start a Guardian, so the memory file is removed even if the simulator is killed, and it has to pass renderer_image_path(). The feeder must also stop trusting pending_shows alone, because the loop only sees some of the shows on the emulated core. Tests should pin down that a native replay still draws as before and that an emulated replay finishes every recorded command.